On Linux, a crash report's stack trace often misses the frames that matter. When the program aborts or faults inside code built without frame pointers, such as the C library's `abort`, the trace stops there or drifts into nonsense. The program's own callers that led to the crash never appear. The report should list those calling frames, each line naming its module, as it already does for simple crashes. A trace that ends in libc tells whoever reads the report nothing about where in our code things went wrong.

Today the crash handler builds the trace in `WalkFrames`. It starts from the signal context's program counter and frame register and follows the frame-pointer chain. For each frame it prints one line with the PC, frame, section:offset and module file name. It then reads two words at the frame address, the next frame and the return address, and stops when the frame is misaligned or unreadable. That only works if every frame on the way keeps a frame pointer. Inside libc the frame register holds whatever the optimiser put there, so the chain breaks on the first step. Our own frames above it are lost, or the walk ends in a bogus frame.

The reliable source of caller information is the unwind tables the toolchain already emits, so I want to walk with `_Unwind_Backtrace` from the signal handler. Its callback sees the handler's own frames and the signal return path first. I skip those until it reaches a frame whose PC is exact, not a return address, and equals the faulting PC. From there I collect PC and CFA pairs into a fixed static array, because the handler must not allocate.

Heuristic stack scanning for code-looking words is the alternative. It would produce false frames, so I reject it. Since the unwinder finds and caches its tables on its first walk, I run one throwaway unwind in the `CrashCatcher` constructor so that work is not done inside the handler. I also factor out the line printing into a `PutFrame` helper, so frames from either walk print in the same format.

The test has to prove our own frames appear below an abort in libc, without depending on symbol names, which the report does not contain. I put three noinline functions, `CallFirst`, `CallSecond` and `AbortThird`, each in its own named section. The linker's `__start_`/`__stop_` symbols then bound each function's code exactly; the section names must be plain identifiers for those symbols to exist.

`CallFirst` and `CallSecond` store to a volatile global after their call, so the compiler cannot turn the call into a tail call that would drop the frame. A return address lies after its call, so I accept a PC strictly above start and at most stop. The inclusive end covers `AbortThird`, whose call to the noreturn `abort` may be its last instruction. I also check that some line ends in " test_app" so frames keep naming their module.

The test forks a child that changes into a temp dir, silences stderr and prepares the catcher with the dialog off. The child then calls `CallFirst`, with `_exit(3)` as a fallback should the abort not end it. The parent reaps the child and parses crash.txt. The trace is the block of lines between the first blank line after "Logical Address: " and the next blank line, and each line's leading hex word is read with `strtoull`. Failures of the frame checks print the whole report, and the file needs `<algorithm>` and `<vector>`.